The --dry-run chapter listing breaks when a chapter title, file path, cover path, output path or tag value contains control characters such as a tab or a newline. One chapter can then spill across several lines or gain extra fields. Anyone reading or parsing the listing should be able to count on each chapter being exactly one line with three tab-separated fields: number, title, file.

Today DescribePlan builds the --dry-run text by converting each value straight to UTF-8 with ToUtf8. It uses "\t" to separate the chapter number, title and path, and "\n" to end each line. A title that has a tab in it, or a file name or tag value with a newline, passes through as is. The structure is then ambiguous: a tool splitting on tabs and lines gets the wrong fields. I plan to route every user-supplied value through an escaping helper, EscapeForDisplay, in place of ToUtf8. That covers the chapter title and path, each detail value, the cover path in both of its branches, and the output path. I'll pull the helper in from a new DisplayText.h, probably a small shared module, so other printers can reuse it.

The field labels stay on ToUtf8, because they are our own constant strings and not input. I also need to update the header comment on DescribePlan so it promises the one-line, three-field form. Tests should pin down that a title holding a tab and a newline stays on a single chapter line with exactly three fields, that detail, cover and output values are escaped the same way, and that plain text comes through unchanged.